The pop-up menus on the lists have entries for opening the product's default folder and its templates folder in the desktop's file manager. No test checks that triggering them opens the right folders. I want that behaviour locked in, so a regression shows up instead of being silently shipped.

The form's list pop-ups carry the actions mnuOpenDefaultFolder and mnuOpenTemplatesFolder. Their job is to hand a local URL to the desktop so the file manager opens BaseFolder() and TemplatesFolder(). Nothing in this test file checks that today. The plan is to use TUrlRecorder, the same helper the home-page test uses, to capture what would be opened without launching a real file manager. Then I trigger both actions and compare the results as QDir objects rather than raw strings, so a trailing slash or a different spelling of the path does not cause a false failure.

The test should pin down four things. Exactly two URLs are opened, in order, and they match the two folders. pmTemplates still has "Remove this template" as its first action, which probably guards against the new folder entry being prepended. No dialog is raised along the way, which I check with fDialogs.Asked() being empty. It needs no shown window, because the actions are triggered directly.